When two copies of the program run at once and each saves its settings, the one that saves last overwrites the whole settings file with its own in-memory copy. That loses every key the other copy saved in the meantime, including keys this copy never touched. Saving should keep the other copy's keys and change only the keys this copy actually wrote.

Today the settings file is read once, in the constructor, into `lines_`. `WriteString` edits that copy and sets `dirty_` when the text differs. `Flush` then saves `Text()` whole through `SaveWholeFile`. Because `lines_` is a snapshot from construction time, a second instance that flushes later writes back the stale values of keys the first instance changed. The atomic rename guards against crashes but not against this. I want `Flush` to start from the file as it is on disk at that moment. So I will record each write in order as a pending section/key/value, move the reading loop into a `Load` that clears `lines_` first, and have `Flush` reload and replay the pending writes before saving. A plain dirty flag cannot do this because it does not say which keys to replay.

I will split the edit logic into `ApplyWrite` so that `WriteString` and `Flush` share it. Reads in between still see the change at once. `ApplyWrite` will always replace a found key, even with identical text; `pending_` is now what decides whether a save is needed. A write of an unchanged value will now trigger a save, which I can accept. `pending_` clears only after a save succeeds, so a failed save keeps the writes for the next try. The header comments need updating to describe the read-and-apply behaviour. A test should open two instances on one file and have them write overlapping and distinct keys, flushing in turn. It should then check that each instance's own keys survive and that the later write wins on the shared key.